Two problems show up when playback runs are stopped and restarted, or when the user pages during reception. First, a step of a run that was already stopped can still switch the telegram, post a demo message, enter a blank or leave the lead-in switched on, and so disturb the run that replaced it. Second, paging while a receive run is going moves the practice itself off the telegram being received. Each run's effects should stay inside that run. Paging during reception should only change which page the papers show, and the view should return to the live telegram on the next character.

Today the playback flags are plain on/off values. `Playback::running()` only checks `cancelled()` and that `PlaybackRunning` is non-zero. The lead-in step stores its argument straight into `LeadInActive`, and `finish()` unconditionally zeroes `LeadInActive` and `PlaybackRunning`, and `DemoMode` in a demo run. The demo messages go directly to `document_.view().showMessage`, and telegram switches go through `advanceToTelegram`. So if the window stops a run and starts a new one while a step of the old run is stalled past its "still running" check, whatever that step does next lands in the new run. Its `finish()` would even clear the new run's flags.

My plan is to make each run carry a number. `beginPlaybackRun()` hands out a fresh one and stores it in `PlaybackRunning`. `Playback` remembers it as `run_` and checks `runCurrent(run_)`. The flags it sets hold that number, and they are cleared only through `endIfCurrent`. The document gets run-aware entry points (`showPlaybackTelegram`, `showPlaybackMessage`, `enterPlaybackBlank`) that drop the command unless the run is still current. The blank check and entry have to stay under the document lock so the decoder cannot slip a second blank in between. The cheaper option would be to keep the on/off flags and check `cancelled()` more often, but that cannot tell an old run from a new one, because both see a non-zero flag.

The lead-in needs the same treatment. `LeadInActive` holds a run number, and the document ignores Latin input only while that number matches the running run. Once a new run begins, a stale lead-in flag no longer counts. For paging, `receiving()` is true when a run is going and `DemoMode` is off. In that state `nextPage`/`previousPage` should move a separate browse position instead of `pos_`. `snapshot()` and the labels then report the browsed telegram and page, using `modelOf` and the saved progress for a telegram other than the current one. The labels need a `labelsFor(index, page)` helper for this. Entering a character clears the browse position. `startNewPractice` should drop it too. If the run ends while a page is being browsed, the next page turn should start from the page the papers show, not from the live position.

Edge cases: browsing past the last page of the set does nothing. Browsing back onto the live position clears the browse state. After a stop, even the current run's number is no longer current, so its telegram commands must be dropped as well.

The tests should pin down several things. A lead-in flag from an earlier run stops filtering Latin input. Paging during reception leaves `telegramNumber()` and `section()` unchanged, `pageFollow()` stays true, and the snapshot and centre label show "2通目". The next character snaps the view back to "1通目" with the entered mark. After the run ends, `previousPage` starts from the browsed telegram and `pageFollow()` becomes false. Telegram and message commands carrying an old run number change nothing, and neither do commands from the current run once `PlaybackRunning` is zero. In the playback tests, a step stalled across a restart should leave the new run's progress empty, its flag intact and the lead-in off.